Today the pause after each frame goes through a process-wide sleep hook. The stop-signal handler installs it, and the dry run and the caption benchmark each overwrite it to skip waiting. That global state is easy to leave set wrongly and couples unrelated code. The port-writing sink is also written twice, once in the sender and once in a timing tool. The send loop finds out about a stop by reading the signal flag directly. I want each sink to own its pauses, and one shared port sink. The sender should report whether a message ended because of a stop signal.

Today `SendAndPause` calls `platform::Sleep` after every frame. `StopSignals` swaps in `PauseUnlessStopped` through `platform::SetSleepHook` so a signal cuts the wait short. `DryRun` and `EncodeAndChunkCaption` install a no-op hook to skip the waits. The local `PortSink` here returns false from `SendFrame` once a signal is caught, and answers Stop when a write failed or a signal came. The timing tool has its own copy of that sink, without the failure tracking. After a failed `Send`, `SendOne` reads `StopSignals::Caught()` itself to decide whether to stay silent.

I want `FrameSink` to have a virtual `Pause` whose default calls `platform::Sleep`, and `SendAndPause` to call `sink.Pause`. Then the dry-run and benchmark sinks just override it with an empty body, and `StopSignals` stops touching the sleep hook. It exposes `PauseUnlessCaught` as a static instead of hiding it. A `PortSink` in the frame-sending code takes over the `::SendFrame` call and keeps its failure sticky. The timing tool and this file both derive from it, which removes the duplication. Here a `StoppablePortSink` adds the signal checks. It refuses a frame once a stop is seen, pauses through `PauseUnlessCaught`, and answers Stop before falling back to the base answer. I could keep the hook and only share the sink, but the hook is exactly the global state I want gone.

`SendPort::Send` records the sink's `Stopped()` into a `stopped_` member. The header needs that member and a `Stopped()` accessor. `SendOne` then checks `port.Stopped()` before `ok()`, so a stop is never reported as a line failure. Tests should pin down several cases. A signal caught before the first frame sends nothing. A signal during a pause ends it early and yields Stop. A plain write failure still answers Stop while `Stopped()` stays false. The dry run and the benchmark no longer sleep.